Two start-up checks on the open editor, the read-out text and the About panel, are split into separate tests, so each pays for its own freshly opened editor. They should become one test that still checks everything both check today, keeping the suite smaller and cheaper to run without losing any coverage.

Today ReadOutShowsTheProductAndMakerAfterStartUp checks several things. The read-out shows "Vellicor  :: Quorrel 2026" after start-up. The text is drawn on the bar's background. After PrintLabels("A", "B"), the read-out is exactly "A :: B" with nothing left over. A separate OpenEditorTest, AboutPanelOpensOnItsAreaAndClosesOnlyOnItsBitmap, then opens a new editor only to find "Pabout" and check it. That check covers a click on "Evol" and a press on "Image11" with no release, and the panel should stay hidden after both. I will fold the About body into the end of the read-out test and drop the second fixture setup. The name becomes ReadOutShowsTheMakerAndAboutOpensOnItsAreaAndClosesOnItsBitmap, and the "pressing elsewhere" comment moves up to introduce the panel section. This looks like part of a wider consolidation of small tests, though I have not confirmed that.

The risk is shared state. The About checks now run after the read-out section has drawn into a bitmap and printed labels. I still need to check that nothing in the earlier lines can show the panel or leave the mouse half-pressed. If something could, the first EXPECT_FALSE(about->Showing()) would be testing leftovers rather than start-up. The combined test should keep every assertion both tests had. That means the exact read-out strings, the panel staying hidden after an outside click and after a press with no release, and the panel opening on its area and closing only on its bitmap.